Preprocessing a decoded image always works on a full-size copy of its RGBA pixels, even when the caller has no further use for the original. That doubles peak memory for large images. When only the edge outline can alter the image, the caller's own pixels should be reused and darkened in place. The result must stay byte-identical.

Today preprocess_source_rgba takes a span of const bytes and returns a fresh vector. Every caller therefore pays for a second image-sized buffer, including one that has just decoded the image and would discard it. The render request builder is probably the main case. It already moves image.rgba into a shared pointer and could instead hand the vector over. I'll add an overload taking the vector by rvalue. It is in-place only when the colour stage is identity and effects are disabled, so the outline is the sole step. Otherwise, or when usable_pixel_count returns zero, it forwards to the span version. Those stages still need a copy so a failure halfway can return the untouched source.

Edge cases: trailing bytes beyond count*4 must be trimmed by resizing. A bad_alloc from apply_edge_outline leaves pixels unchanged, because it allocates before writing, so I can return them as-is. A test should compare both overloads byte for byte. It should cover defaults, a single column, extra bytes, colour on, everything on, outline off, Sobel, and zero height.